The main canvas has no undo or redo. A mistaken stroke, fill or paste, or a New or Open that replaces the picture, can't be taken back. The File menu should offer Undo (Alt+Backspace) and Redo (Ctrl+Shift+Z). Each command that changes the picture should count as one step, and loading a whole new picture should count as one too, including its name and any palette changes. Both items should be greyed out when there is nothing to undo or redo. The View menu should let the user set how much memory the undo history may use.

Today the main window only flags that the picture changed, through MarkModified. TakePicture moves a new picture in through Document::Replace, and the caller sets the file name and saved state afterwards. Nothing keeps the earlier states, so there is nothing to step back to. The document is gaining a history built on a shared HistoryBudget. Changes are marked with Touch and recorded as steps with Commit, and Replace now takes the name and palette changes as part of the step. The window has to drive this.

I'm replacing MarkModified with Changed(rect), so every command reports the area it touched and becomes one step. That keeps history entries small compared with snapshotting the whole picture each time. TakePicture gains a name and a palette-change list. That way a New or Open that also reloaded palette entries undoes as a single step, name and colours included, rather than leaving the palette out of sync with the picture. The first picture in FormCreate doesn't use TakePicture any more. It goes through Document::Start so there's no undoable step before the user has done anything. MoveInHistory(forward) backs both menu entries. ReflectHistory enables or disables them and is hooked to the session's historyChanged signal, since the budget is shared and another canvas's history can change ours. A historyRunning_ guard stops re-entry while a move is in progress, like the existing mouse guards. progressName_ lets the progress caption name the palette file a New is loading instead of the old document's name. MN_UNDOMEMORYClick asks for the budget in a dialog. The sub window needs matching changes.

Tests should cover: a stroke followed by Undo restores the pixels, and Redo brings them back; undoing an Open restores the previous picture, name and palette; both menu items are disabled at startup.